Two benchmark sources each build the same "full table" workload by hand: 700 passes of 10 marked lines, x descending so the sort has work to do, with the table sized, the graph shown and the graph kind set. The copies already differ only in how join_points is set. If one copy is tuned, the benchmarks stop measuring comparable work. The graph-bitmap benchmark also carries its own stub UI that rejects every dialog and counts messages. I want one shared definition of the workload, and a bitmap UI that keeps only what is particular to drawing into a bitmap.

Today BitmapUi derives straight from Ui. It overrides ShowMessage to increment a messages counter, returns false from Confirm and from every Run…Dialog, and returns nullopt from both file-name prompts. Only GraphCanvas and GraphChanged do real work for this benchmark. FillTable loops r from 1 to 700 and c from 0 to 9, adding values where column 0 is 700 - r and the rest come from a modular formula. It then sets table_rows and table_columns, sizes the grid to 703 by 10, turns the graph on with graph_kind 1, copies the join flag, and sets up a 1280 by 560 bitmap. The other benchmark's FillTable does the same fill with join_points hardcoded to true.

I'll move the fill into a shared helper, FillFullTable(doc, join), in a small header both benchmarks include. The join flag stays a parameter so this file can still pass its own value while the other passes true. Bitmap sizing stays local, because only this benchmark draws into a bitmap. For the UI, the other benchmark already derives from UnattendedUi, so BitmapUi can do the same and keep only its two canvas overrides. I'm dropping the messages counter. It needs a check that nothing reads it, and I should also confirm that UnattendedUi's defaults really are non-interactive, as the stubs were. Otherwise a benchmark run could block or behave differently.

The helper has to reproduce the loop bounds, the value formula, the 703-row grid and the settings exactly, or the timings will shift for a reason unrelated to the code under test. One quick way to pin this down is to compare the table_values contents and the settings against the old inline fill.